Reading from a pipe is about to change so that each read hands over what the writer has sent so far instead of holding everything back until the full request is filled. That lets pipe input be processed as it arrives. The file layer on top must keep its promise anyway. A read, peek or look-ahead on a pipe-backed file has to deliver every byte it asks for, short only at the real end of the stream. Otherwise callers that trust full counts break on pipe input, for example when a writer sends in small, uneven chunks.

Today `DiskFile` asks the platform read once and trusts the result. In `read`, a large request with an empty buffer goes straight to `readDirect(out + done, n - done, got)` and breaks. `readAheadTo` calls `readDirect` once for `ask` bytes, adds `got` to `bufferEnd`, and reads on with `readNextWhereFaster(got)` only when `got == ask`. That worked while a pipe read waited for bytes before each underlying read and kept going until n. Once `readFile` returns as soon as nothing more is waiting, a single call can come back short with the stream far from its end. A large read would then return too few bytes, and a peek or look-ahead could find fewer than `want` bytes past `bufferBegin`.

I don't want to make `readDirect` itself loop. The buffer refill path probably copes with partial fills, and forcing it to wait for a full buffer would bring back the very stall the platform change removes. So I add a looping variant, `readDirectOn`, for the large direct read: it repeats until n is delivered, a call returns nothing, or a call fails. In `readAheadTo` I loop only until `want` bytes sit past `bufferBegin` or the asked end is reached, not until the room is full, so a look waits only for the bytes it needs. The read-on condition becomes `bufferEnd == askedEnd`, passing `ask`. A zero `got` means end of stream and an error stops at once; both end the loops.

The test uses a fifo and a writer thread sending uneven chunks. It reads `kBuffer + 5` in one call, peeks `kMaxPeek`, looks 100 bytes at `kMaxLookAhead - 100`, and checks every count and byte. It then drains to the end and checks the total matches the source. That test is POSIX only.